When the previous financial period is longer than a year, for example eighteen months, the balance sheet's previous-year column does not balance. Running a balance sheet from the period start books the previous period's result only for the range one year back. That previous column, however, counts from the previous period's own start, so the result of its earlier months is missing and the balance check shows a difference. The profit should be booked for the whole previous period, so that column balances. Previous periods of a year or less must book exactly as they do today.

Today the profit booking writes two kinds of automatic vouchers for the previous side. It always writes one dated OneYearBack(end) carrying profit.previous, the result over the range moved one year back. When alsoBefore holds, meaning the range starts after the current period's start, it writes a second one dated the day before OneYearBackStart(start), carrying profit.previousFromStart minus profit.previous. For a booking from the period start, alsoBefore is false, so only the one-year-back result is booked.

That is fine while the previous period begins on or after OneYearBackStart(start). With a previous period from 1.7.2010 to 31.12.2011 and a current year of 2012, though, the range one year back begins 1.1.2011. Anything booked between 1.7.2010 and 31.12.2010 never reaches the booked result. The balance sheet's previous column counts from prevStart, so cash includes that earlier sale while equity does not, and Tasetarkistus is off by its amount. previousFromStart already seems to count from the previous period's start, since it yields 500 against 400 one year back in my example. The missing piece is only the condition for writing the second voucher.

So I derive alsoBeforePrevious: alsoBefore, or prevStart is valid and lies strictly before OneYearBackStart(start). It gates only the second previous-side voucher. alsoBefore itself stays as it is. The nearby comment ties it to the range and to the lists that pass over number -2, and it probably drives the current side too, so widening it would change more than I want. I also don't fold the whole previous period into the first voucher. The income statement's previous column is one year back and has to keep showing 400. Booking the difference on the day before that range keeps it there, while the from-start column picks up the rest. It is also the same split the alsoBefore case already uses.

Edge cases: twelve months (prevStart 1.1.2011) and nine months (1.4.2011) are not strictly before the one-year-back start, so nothing changes for them. A year and a day (prevStart 31.12.2010) is before it, so a second voucher is written for that single day. Because the extra sale falls outside it, its amount is zero, and the existing code books zero on the D side. I'll accept that voucher rather than special-casing zero, because the alsoBefore path presumably already behaves the same way. Both the balance sheet and the income statement run through this booking, so both must agree.

The tests in the engine suite add a helper that books a cash sale of 100 on 15.9.2010. With an eighteen-month previous period, a balance-sheet run should book 550 for 2012 and two previous vouchers: 400 on 31.12.2011 and 100 on 31.12.2010. Both top rows should close at 1050 and 800, the profit row at 550 and 500, and Tasetarkistus at 0 and 0. A following income statement's Ylijäämä and Tilikauden tulos rows should read 550, 400, 550, 500. A table-driven test then covers the three shorter-or-equal and one-day-longer cases for both statement kinds.

The period change builds this balance sheet too, so it also needs a test. With the longer previous period, the change should still succeed. It should leave the vouchers, entries and settings exactly as a twelve-month previous period leaves them, which I get by running the twelve-month case in a rolled-back transaction and comparing. Its previous column should also balance, at 1200 on both top rows.